An apply currently rewrites the settings file several times: once for CurConfig, once for the applied copy (configuration 6), and again afterwards for the current configuration. Each write replaces and syncs the whole file. On the threaded path the final save happens on the send queue after the reports. If the mouse stalls, a read on the window thread right after apply (a hide reloads what was applied) can find the file not yet updated. The apply should leave CurConfig, the applied copy and the current configuration in the file in a single write. That write should be finished before apply returns on the window thread, whatever the mouse does.

Today prepareApply writes the file twice, through writeCurrentConfig and then saveSettings for kAppliedConfig, and records the result in PreparedApply::filesSaved. After the reports, applySettings calls saveSettings again for runtime.currentConfig. DeviceLink::apply instead posts saveAppliedAsCurrent onto the send queue after the reports. That function re-reads configuration 6 and copies it into the current configuration. It also treats keys missing from that section as a failure, because a missing key would otherwise become zero. So there are up to three replacements of the file, each with its own sync. The last one runs on the send thread behind whatever the mouse is doing, so the window thread cannot count on the file being current.

I plan one helper next to saveSettings, saveAppliedSettings. It uses ini.edit to set CurConfig and writes the same 22 entries into both Config6 and Config n in one edit, which means one write and one sync. It writes from the in-memory settings rather than re-reading section 6. That removes the missing-key hazard and makes saveAppliedAsCurrent unnecessary.

prepareApply then touches no file, so filesSaved leaves PreparedApply and the header comments change: step 1 loses the CurConfig and configuration-6 save, and step 9 becomes the single write. In DeviceLink::apply the reports are posted first so the mouse gets them while this thread writes. applyDesktopSettings then runs, then the save, and the result goes into `done`. The outcome is emitted from this thread's event loop, so `done` holds the file result by then.

The file now changes after the reports are posted rather than after they are sent. I accept that, since what is in memory is what was sent. Tests should check that one apply leaves CurConfig = n and identical Config6 and Config n, with a single write. They should also check that filesSaved reports a failed edit, and that a stalled send queue does not delay the file.